Refining roots with the secular pass from a low working precision to a much higher one takes more regenerations than it should. Once the nodes are near their roots, each regeneration gains only about as many bits as the offsets kept in doubles can hold. Starting from roots settled at 9 words and going to 33 words, that means roughly twice as many rounds as needed. I want each regeneration near convergence to gain about twice the doubles' bits, so high-precision refinement costs about half as many rounds. The faster convergence and the arithmetic behind it should be covered by tests.

Today the secular pass works from the nodes as wide numbers: a double mantissa with a separate exponent, plus copies scaled down to a common scale. The row sums over the differences x − b_i and the product of differences for the node at k are done in doubles. Near convergence, the correction a regeneration can deliver is therefore capped by what a double offset holds, roughly 48 bits per round. Going from 9 to 33 words is 768 bits, so that is about 18 rounds. Going to full multiprecision for every difference would fix the precision, but it would make the inner O(n²) loop far too expensive.

The middle ground is double-doubles, hi + lo with about 106 bits, carried alongside an exponent in the same way WideComplex carries its own. I'll add a DD type built on twoSum, quickTwoSum and an fma-based product, and a complex WideDD that keeps its larger hi in [0.5, 1) so long products neither overflow nor underflow. In the WideDD sum, an addend more than 110 binades below the other is dropped. toWideDD and fromWideDD convert to and from fpComplex. Splitting into hi and lo has to be exact: the lo part is the fp value minus hi, and there the top bits cancel. With these, each regeneration should gain around 90 bits, twice what the doubles give.

Nodes then needs double-double copies of each node at the common scale, filled only when fits_ holds. That scaling factor is at least 2^-960, so nothing underflows. Close pairs must not lose their bits to rounding of the nodes, so each Close entry also stores its difference exactly as a WideDD, taken from the fp subtraction. The mirror entry for the other node stores the negation. I'll add rowDD for the secular sums and a double-double product(k, lead). Both use the exact difference for close nodes and subtract the scaled double-double nodes for the rest. For the others, the node roundings cost at most about 2^-90 relative. secularFp then uses these when the nodes fit. It probably needs an optional callback invoked on each regeneration so that a test can count rounds. The exact shape of that hook still needs deciding inside secularFp.

Edge cases I need to cover: zero inputs, which return a default WideDD and are short-circuited in the sum; non-finite or zero tops in normalize; and the non-fits case, where the double path stays in charge and no double-double data is used. Near-cancellation in x − y is where double-doubles most often go wrong, so the tests have to provoke it.

For the arithmetic test, I'll extend the existing wide-arithmetic check. Operands should use all their bits, so each is a random value plus another 60 binades lower, converted with toWideDD. Every seventh case sets x to y times a factor within about 2^-30 of one, so subtraction cancels heavily. The four operations are compared against fp arithmetic on the exact values, requiring the error to be within 2^(4−104) of the result.

For convergence, I'll settle roots of Mandelbrot p_6 and p_7 at 9 words. That means aberthDouble from the starting points, then a secular pass at 9 words. Then I'll run secularFp at 33 words counting regenerations, and require at most 12. About 9 are expected at 90 bits per round, against 18 at the doubles' 48, so 12 separates the two clearly while leaving some slack.